Session::execute has grown into one long function that does many jobs at once. It keys a batch by its text or its tokens, looks it up among kept batches and checks its literals. It takes the lock early in its own transaction, refreshes the catalogues, runs the batch, and then decides whether to keep it and records how literals and decimal kinds must match. The reuse rules are scattered through the run loop and hard to follow, test or change safely. The aim is a short execute that reads as look up, parse, run, keep, with the same behaviour as today.

Today execute does everything inline. It builds a key and a literal list with literalShape and finds the batch in batchCache_. If the first statement of a known batch changes a plain table, it calls lockSchema, first opening its own BEGIN when outside a client transaction (and then only for a batch of that one statement), and a local OwnTransaction struct rolls that back on every exit. It refreshes every catalogue and starts a new generation if one changed. It matches structural literals and exact decimal kinds through the lookUp lambda. When there is no text key it tokenizes, and it falls back to proceduralKey unless the batch is over kStreamedBatchTokens. During parsing and running it tracks cached, procBatch, looseLiterals and namesTempTables. Afterwards it fills in structural and exactKinds, calls batchCache_.put, erases a reused procedural batch that can no longer serve, and commits its own transaction. The file-level helpers isDml, isTempTableDdl, isProceduralKeepable, translationsReusable and proceduralKey exist only to feed those decisions.

There are three concerns here, and each can stand on its own. The first is the lock-first transaction. It is a classic scope object: it begins in the constructor, rolls back in the destructor and has an explicit commit. The second is the catalogue refresh, which reads naturally as a private Session method, refreshCatalogues. The third is the reuse bookkeeping: keying, lookup, deciding whether to keep, and recording what has to match. I want to move that into a BatchReuse object over batchCache_. Its calls would follow the phases: keyByShape, known, reusable, keyByTokens, literals, begin, ran and keep. CachedBatch becomes KeptBatch, is declared in its own header, and is forward-declared in Session.h. CarriedTranslations changes to BatchCache<KeptBatch> to match.

I'm not just splitting execute into private member functions, because the state shared between phases would then have to live on Session or be passed around by reference. A small object that owns the key, the literal tokens, the kept candidate and the temp-table flag keeps that state local to one call. For the lock, a class with a destructor handles early returns and thrown exceptions the same way the ad hoc OwnTransaction struct does now. It can sit next to WriteLockScope with changesOwnTable beside it. It needs Session::handle() and runCached to be reachable, which I still need to check.

The ordering has to be kept exactly. The lock is taken only for a known batch, and before refreshCatalogues, because reading the catalogue first is exactly what the lock-first path avoids. A failed BEGIN or lock is swallowed, and any own transaction is rolled back. Commit happens after keep. A refused commit throws into the caller's catch, which adds it to out.errors, and the destructor then rolls back. reusable must return null when the generation differs, or when structural literals or decimal kinds don't match. For a streamed batch, keyByTokens must leave no key, so nothing is looked up or kept. keep has to handle three cases: it erases a reused procedural batch after errors or when a translation is not reusable; it keeps nothing when the batch had errors or client parameters; and it records the literals of temp-table DDL as structural. Decimal exactKinds apply only to batches found by shape. The literal list handed to BatchScope must be the shape literals when the batch was found by shape, and the token literals otherwise.

The lexer's scanEnclosed dedupe is an unrelated tidy-up. I'll leave it and literalShape alone apart from what BatchReuse calls.

Tests should pin down the following. A repeated plain batch reuses its tree across different integer literals, but not when a structural literal or a decimal's kind changes. A SET @v = n batch reuses across values of n. A batch that creates and drops a # table is kept per session, and is not kept after a length change in its DDL. A single-statement INSERT outside a client transaction commits, and a forced commit failure is reported and rolled back. Another session's DDL forces a new parse. A batch over the token limit still runs statement by statement and is not cached.